When the QRB board goes silent during the firmware version query, the updater hangs until the serial line itself fails and then reports a vague receive error. It should give up after a bounded wait, say plainly that the board did not answer, and go back to waiting.

Today the matrix row "version query" expects the "silent@version" cell to wait and only then fall back to waiting, with "Exception(2)" carrying the generic SerialCommReceiveError text. So the version exchange has no bound on the main thread and ends only when reading fails. The link layer now bounds the answer bytes of the version query and the exit command at kAnswerTimeoutSeconds (5). A silent board raises SerialCommTimeoutError, whose reason is formatted with %g, so here it reads "no answer from the QRB board within 5 s."

I would rather raise a named error than return a timed-out flag. That lets it go through the same Exception(2) report the version failure already uses, with nothing new to handle in the caller. In the matrix I add kNoAnswerError with that exact text. The silent cell becomes a plain backToWaiting with that message, not the wait-then-fail shape. The test should pin down both the error name and the "5 s" wording, so the bound and the message stay tied together.